Splitting a recorded side into songs today uses a fixed threshold of -45 dB below the title's peak. That fails on recordings with hiss or surface noise under the music. The split should follow each recording's own noise floor by default. A --threshold given on the command line should still fix the level explicitly.

The split command's option parsing writes --threshold straight into settings.thresholdDb through numberOption, bounded to -120..-1. Settings is changing so that thresholdDb becomes a std::optional<double>. Unset, the gap level follows the title's noise floor. Set, it is a level in dB relative to the title's loud level. A plain double no longer fits as numberOption's output. Even if it did, the command must leave the optional empty when the user omits the flag, so the default floor-following behaviour applies. I parse into a local double that starts at 0.0. Zero lies outside the accepted range, so it can only mean "not given". I assign settings.thresholdDb only when the local differs from it. This avoids giving numberOption a way to report presence.

The usage text and the bounds stay as they are. A test should pin down three things. Omitting --threshold leaves thresholdDb empty. Passing -30 sets it to -30. An out-of-range value such as 0 still fails with exit code 2. Any other caller that reads thresholdDb as a double probably needs a look as well.